Two test files each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file. Keep one shared copy so the tests cannot drift apart or clash. Also, one save-failure test is named as if it checks that the old file is kept; its name should state what it really checks.

Right now the report window tests and the reading-file tests each define a free `contents(path)`, which returns the file's bytes or an empty QByteArray when it cannot be opened, and a free `put(path, bytes)`, which asserts that the file opens for writing and then writes. The two copies are the same. Because they are ordinary non-inline functions, they would probably collide at link time if both sources ever go into one test binary, and each new test file would add another copy. I will move them into one shared test header, `files.h`, and include it from both files. Defined in a header, they must be `inline`. `put` has to keep returning void, because it uses ASSERT_TRUE.

While I am in the report window tests, `AFailedSaveNamesTheFileAndKeepsTheOldOne` saves to "no-such-folder/ann.azt", so there is probably no old file there to keep. I will rename it to `AFailedSaveNamesTheFileAndWhy`, so the name promises only that the message names the file and gives the reason. Its assertions should still check both.